Tests and dialog code reach straight into the DSP session's public members: the image array, the state, the profile and the link. They write the image bytes directly and set rates or connection flags on the state object. Nothing passes through the session, so it cannot keep these parts consistent or notice when they change. The session should own its data. Callers should read it through accessors and change it only through the session's own operations, such as placing a whole image or setting rate, connection and choice. The volume dialog tests have to follow that access path.

The volume tests currently write the setup block into the raw image with PutSetupBlock(session.image, …). They compare session.setup().Kept() against session.image and read session.state.DspConnected() as a plain field. Other tests do the same, and some go further. They fill the image with zeros, poke single bytes into it, and call SetRate, SetConnected, Choose and LockRate on the state directly. All of this bypasses the session, so the session cannot uphold anything about its own data. The image, the state and the profile are public members anyone may change.

I'm making these members read-only from outside. image(), state(), profile() and link() become accessors. Changes go through the session's own calls: PlaceImage for a whole image, SetRate, SetConnected, Choose, LockRate, and ChooseSet with the chooser. The chooser dialog also needs the state passed to it, which it now gets through chooserState(). Setup writes in the volume tests go through session.setup().Put(…) rather than PutSetupBlock on the raw array. That matches the fact that setup() already owns the Kept() snapshot. I considered keeping a mutable image() reference, which would be the smallest edit. But it would leave the same open door, so single-byte changes now copy the image, edit the copy and place it back.

In this file the logic stays the same; only the access path changes. The tests should still pin down three things. First, without a box the kept snapshot equals the image and DspConnected() is 0. Second, a cancelled setup-to-DSP writes nothing to the device and leaves the image unchanged. Third, after a write the four gain and default words sit in the image alongside the untouched delay and range, which GetSetupBlock(session.image()) still shows. The setup, transfer and Qt dialog tests need the same treatment, and session callers elsewhere in the project probably need a look too.